A filter condition cannot name a column qualified by its table, such as "People.Year = 2026". Today the point stops the name, so the filter box raises "Unexpected character in filter expression". This matters for a column named like a built-in function of the engine, because qualifying it with the table is how a condition reaches such a column. The filter should accept a column qualified by the data set's own table, in any letter case. Its literals should take that field's form and the name should stay qualified. Any other qualifier should still report that the field is not found.

The header describes a name as a letter (including the Latin-1 umlauts and ß) followed by letters, digits, '_' and '-'. So in "fees.Year" the tokenizer ends the name at the point, and the point is then an unexpected character. The fix is to let a name continue across a point when a letter follows it, and to keep the qualified text as one token. A point with no letter after it still ends the name. The field lookup then has to understand the qualifier. A bare FieldByName would raise "Field fees.Year not found." whenever a literal stands next to the name, because that is the only moment the type is looked up.

The parser does not know its table today, so the constructor gains a table name. It defaults to empty so that existing callers keep compiling. It is taken by value and moved into a member. In GetFieldType I split at the first point. The name resolves to a field only when the table name is set, the qualifier matches it by SameText, and the column part holds no further point. Otherwise I raise the same "Field %s not found." with the full name. I could strip any qualifier and look up the column alone, but that would quietly accept "other.D" as one of our fields, and the engine would then get a different table's column. Without a literal beside it, a qualified name is passed through untouched, just as an unqualified one is. The doc comments need updating to describe the qualified form and when such a name counts as known.

The data set must supply the name the engine knows the table by. Reading it from the relation handle when there is one seems right, but the exact call needs checking. Tests should show that literals take the field's form under any case of the qualifier, and that umlaut and dash columns work. They should also show that another table, a longer path or an unknown column raises the not-found message, and that a viewer filter on a table-qualified column applies without error.